The lights page of the setup window only knows about DMX fixtures driven through olad. It has universe, start address, channel layout, fixture count and the idle option, and a single "Связь" line that reports whether olad answers. The player should also drive an addressable pixel strip. On this page a user should be able to set the strip length, pick what it shows (one colour, spectrum, mirrored spectrum, flow, levels), choose OLA or a DDP controller with its host and port, and see the first pixels that are being sent. The status line should say why nothing is lit, and all of this should survive a restart.

Today the lights page builds checkboxes, spin boxes and a layout combo, and each of them calls LightsChanged. That rebuilds state_.Lights from six fields and fires lightsChanged. ShowLightsStatus runs once a second from lightsStatus_. It prints "свет выключен" when the lights are off. Otherwise it asks a std::function<bool()> lightsConnected and shows "на связи" or "нет связи". A yes/no answer cannot cover a DDP output. That output can be missing a host, still resolving a name, fail to resolve, or have its socket back up. So I'm replacing the callback with one that returns a StripStatus, and each of its states gets its own message. The empty-host case is decided from the options alone, before the output is asked anything. That way the window can say "адрес DDP не задан" even when no output exists yet.

LightsOptions grows pixels, stripEffect, output, ddpHost and ddpPort. LightsChanged builds all eleven fields in order, and Load fills the new controls from the stored options. The controls themselves are a pixel spin box of 1–4096 to match kMaxPixels in Clamped, and an effect combo with five entries to match kMaxStripEffect of 4. There is also an OLA/DDP combo whose index is the output value, a host line edit capped at kMaxHostLength, and a port spin box of 1–65535. The combos join layout in a new activated loop and the spin boxes join the valueChanged loop. The host field I connect to editingFinished rather than textChanged. Otherwise every keystroke would hand a half-typed name to the output, and it might start looking up "wl".

For the preview I want something cheap. The alternative is to have the lights code push frames into the window. Instead the window pulls: a small PixelRow widget holds a reference to the lightsPreview std::function. A QTimer calls Refresh at most about fifteen times a second, the interval being 1000/15+1 ms. Refresh repaints only when the count or the pixel values differ from last time. The widget keeps a reference, not a copy, so that whoever wires the callback after the window is built is still seen. Edge cases: if the callback is unset, the count is 0 and the row shows only the Mid palette background. If fewer than kPreviewPixels are sent, the rest stays background. Cell edges are computed as i*width/kPreviewPixels, so integer rounding leaves no gaps. The timer starts in Load alongside lightsStatus_ and stops in closeEvent, so a hidden window costs nothing.

Elsewhere, the header needs the new members, the QLineEdit include, the StripStatus and StripPreview headers, and previewTimer_. Stored settings load and save the five new fields, with the host converted between QString and std::string. Clamped must range-check the new fields and reject a host that is over-long or has control characters. Whatever wires lightsChanged/lightsConnected today probably needs moving to lightsStatus and lightsPreview; that still needs a look.

The link tooltip changes too, since the line now reports on olad or the DDP controller, not just olad.

Tests should pin the round trip of all eleven fields through a restart. That includes a host committed only by leaving the field. They should also check the "адрес DDP не задан" message right after DDP is picked with an empty host. Lights should be switched off before a host is typed, so no packet leaves the test. A second test should play a low tone into a spectrum strip and check that the preview lights only its low end red.